A parent window with hundreds of child windows makes painting and visibility checks slow. Each time one child's visible region is worked out, every sibling stacked above it is tested, so painting all the children costs time that grows with the square of their number. This should be fast even for very many children. The result must stay exactly the same: a child draws wherever no visible sibling above it covers it, within the parent's client area. It must also follow moves, hiding (including a style change that clears WS_VISIBLE) and restacking.

Right now `VisibleRegion` climbs from the window to the desktop. At each level where siblings clip, it calls `SubtractWindows(rgn, parent->children, a->handle, origin)`, which goes through the parent's child list from the top until it reaches the window itself and takes away each visible sibling's rectangle. With a few children that is cheap. With hundreds it is a linear pass for each query, and a repaint that queries every child is quadratic. The paint-ordering code has the same problem in another spot. `PaintOrderKey` uses `std::find` over each ancestor's children to find an index, so sorting the paint list also grows with the number of siblings. I'll give it a per-parent position map that is built once for each sort.

For the clipping I want a spatial index over the siblings, built once and reused. A sorted interval structure or an R-tree would also work, but a uniform grid over the parent's client area is simple and fits the usual layout, where children are small and spread out. Each cell holds the z positions of the visible children that reach it. Because I fill the cells in child-list order, each cell list is already sorted by z. A query then does a `lower_bound` for the window's own position and walks backward, which visits only the siblings above it that share a cell with the region's bounding box. A child that spans several cells would be seen more than once, so I keep a per-query stamp (`seen_` against `query_`) to subtract it only once. The walk also stops as soon as the region is empty, which is the common case under heavy overlap.

I clip the rectangles to the parent's client area before putting them into cells. Nothing outside it is visible, so this loses nothing and keeps the grid bounded. The grid has at most 64 columns and rows, and each cell is at least 16 pixels on a side, so a tiny parent doesn't produce a useless, oversized table. A zero-sized client area is treated as 1×1. `ForCells` clamps indices so that regions reaching past the edges still map to border cells, and it does nothing for empty rectangles. Hidden children, and those that fall wholly outside the client area, go into no cell. A window that isn't in the parent's list gets nothing subtracted.

Building a grid is not free. Below 64 children I keep the plain scan, which is simpler and probably faster at that size. Grids are cached per parent handle and thrown away whenever `S().layoutEpoch` changes. Correctness depends entirely on that epoch being bumped for every change that moves, resizes, shows, hides or restacks a child. That includes a direct `SetWindowLong` that drops `WS_VISIBLE`, so the places that should bump it still need checking. The cache lives in a leaked static, so destruction at shutdown doesn't matter.

One coordinate detail: the region is in screen coordinates and the grid is in client coordinates. So the query box is offset by minus the origin, and the stored rectangles are translated back by the origin before they are subtracted.

The test should compare every pixel against the plain rule: a pixel belongs to the window when it is inside the window, inside the parent, and not under any visible earlier sibling. It should run once with about a dozen children, on the scan path, and once with a few hundred, on the grid path. The children should mix a non-overlapping row, random piles, ones that reach past the parent's edge, and some hidden ones. After moving, hiding with `ShowWindow`, clearing the style bit, and raising one child with `HWND_TOP`, the same check must still pass, which proves the cache is rebuilt.